Our WebDAV front end has several rough edges. A lock token works for whoever sends it. Any other user who learns it can write through someone's lock, refresh it or UNLOCK it. Clients can create files and folders whose names are not UTF-8 or contain control characters, and such names then break listings. Names already on disk that are not UTF-8 produce PROPFIND responses that are not valid XML. Hrefs still keep some punctuation literally. A deeply nested XML body gets only a vague "not well-formed" reply. Locks should belong to whoever took them, names should be checked, and answers should be clean ASCII and well-formed.

Today a DavLock records its path, owner text, scope and timeout, but not who took it. `tokenFits`, `locksPassed`, `DavLocks::refresh` and `DavLocks::remove` match on the token alone. A request that names a token therefore gets through no matter who sends it. The plug-in check on the request already knows the caller: `getAuthRole` tells the owner apart from guests, and `getAuthUser` gives a user name. When that name is empty, the `CRED_INFO` field of the `HTTPRequest` row carries "user:secret", and the part before the colon is the name. I'll derive a principal string from these: "owner", or "guest:" plus the name. I'll store it on the `Job` and stamp it on every new lock.

Token checks then need both parts to agree. `tokenFits` and `conditionHolds` take the principal, and `tokenFits` walks the path and its parent in one loop. `locksPassed` takes the whole `Job` so it can compare `lock.principal` with `job.principal`. `DavLocks::exists`, `refresh` and `remove` gain a principal parameter. For UNLOCK, a plain boolean is not enough any more. "No such lock here" must stay the 409 with lock-token-matches-request-uri, while "someone else's lock" should be a 403 that says so. So `remove` will return an outcome with RELEASED and NOT_YOURS cases. The lock store's implementation and any other callers of the old signatures still need checking.

Names come next. `hasHiddenPart` in `serve` currently answers 404 for any dot-component, even when a client tries to create one. For PUT and MKCOL, and for a LOCK that would create the file (when `lstat` of the path fails), the last component is a name the client chooses. A dot in front of that name, except on a LOCK, deserves a 403 with a clear message, which I'll share with the Destination check as `HIDDEN_NAME`. A hidden part elsewhere stays a 404. After that, the name must satisfy `isNewItemName` (one path component, no control characters) and `isUtf8`, or the request gets a 400. The Destination of COPY/MOVE gets the same check on `lastName(rest)`. The share root is excluded because `rest` there has no non-slash character.

Output needs two fixes. `appendEncoded` keeps sub-delimiters and special-cases "&". It is simpler and more predictable to keep only RFC 3986 unreserved bytes plus "/" and percent-escape everything else, so every href is plain ASCII whatever the file is called. Display names go through `appendXmlText`, which passes invalid UTF-8 bytes straight into the document. `appendXmlTextRepaired` replaces each bad byte, and each character XML cannot hold, with U+FFFD, so a legacy Latin-1 file still lists.

For XML bodies, the parser now measures nesting with a SAX pass and refuses anything beyond `DavXml::MAX_DEPTH` before building a DOM. A bare "not well-formed" reply would mislead the client in that case. PROPFIND, PROPPATCH and LOCK will share a helper that checks `DavXml::nesting` and names the limit, and otherwise keeps the element-specific message.

Tests should cover these points:
- A lock taken by one guest is refused to another guest presenting the same token, for a write, for a refresh, and for UNLOCK (403), while the taker still passes.
- UNLOCK with an unknown token still yields the 409 body.
- PUT of ".x" gives 403, and PUT of a name with "\r" or Latin-1 bytes gives 400.
- A LOCK on an existing oddly named file still works.
- Hrefs with spaces, "&" or "(" come out escaped.
- A displayname with invalid bytes parses as XML.
- A body nested one level past the limit reports the depth.